Service discovery for network devices stalls behind any peer that accepts a connection but never answers. Today one thread runs every DNS-SD callback, lookup, connect and greeting wait one at a time, so a single silent peer announced many times, or a few silent peers, can hold up the identification of a well-behaved device announced beside them until every greeting wait runs out. Devices that do answer should be identified and published within their own waits, no matter how many silent announcements come before them. A silent link should also not be attempted again while an attempt on it is still in progress.

Right now the discovery thread does everything. It waits on the DNS-SD descriptor and the stop event, runs the callbacks, and inside on_resolve it calls lookup and then connect_device directly. connect_device blocks through the connect and the greeting wait. run_due_reconnects loops on the same thread and calls connect_device for every due entry. The driver tracks a single identifying_ pointer plus an identifying_lost_ flag. Because of that, a peer that accepts and stays silent holds the whole driver for greeting_timeout_ms. If the same peer is announced under a thousand names, it holds the driver once per name, one after another.

The fix is to keep the discovery thread for DNS-SD work only and give the slow part to a small pool of identifying threads. The pool size comes from a new timing setting, and I start at least one thread. on_resolve stops looking up and connecting. It pushes an attempt holding the target, lookup interface, port, service and interface index onto a deque guarded by lock_ and signals a condition variable. run_due_reconnects also enqueues instead of connecting. It marks the reconnect as running and bumps attempts. A separate reconnect_ended applies the result, either erasing the entry or pushing its due time back by retry_pause. In the retry case it sets wake_, because the discovery thread's next timer has changed. next_timer_ms has to skip running reconnects, or the timer would fire on an entry that is already in flight. Each identifier thread waits for work or for stop, then runs the lookup and connect_device. Items are taken in the order they were handed over.

A pool alone does not solve the crowd case. A thousand announcements of one silent peer would fill every thread. So connect_device also records the link key in an identifying_links_ set when it starts and returns -2 if that key is already there. A scope guard removes the key on every exit path. That way one silent peer holds one thread at most, and a later duplicate returns quickly. I also considered a thread per resolve. It gives no bound and makes shutdown messy, so a fixed pool is the better fit.

identifying_ becomes a map from client to a lost flag, so several identifications can be in progress at once. disconnected marks the matching entry, and the tail of connect_device reads and erases its own entry. end_discovery sets stop, cancels every client in the map, and notifies the condition variable so idle workers wake up. It then joins discovery_ and every identifier and clears the queue under the lock, so no queued attempt outlives stop. A worker that wakes after stop returns without taking more work. A reconnect still sitting in the queue at stop keeps running set to true, which matters only if the driver is started again. That needs a look: start should probably clear that flag or the reconnects themselves.

Docs need updating too. The header comment, the threading notes on create_server_connection_ipv6 and on the identified hook (now called on an identifying thread), and the -2 meaning that now includes "being identified" all change.

The test should use silent loopback peers that accept and never write, with a very long greeting timeout. It should cover three cases: no silent peers, one silent peer announced 1000 times, and three silent peers announced 20 times each, all before a good device. Each case should assert that the good device is published with the expected link, which shows that neither duplicates nor several silent peers block it.